The math helpers in this file, including SinDeg, CosDeg, TanDeg, AtanDeg, SquareRoot, AbsValue, Power and FloatMod, are written as one-line functions with the body on the same line as the signature. Multi-line helpers in the same file, such as AsinDeg, AcosDeg and IntMod, use a different layout. The style is mixed, some lines get long, and setting breakpoints or reading diffs on these bodies is awkward. The wanted outcome is one consistent multi-line layout for every function, with no change in behavior.

Right now the trig wrappers convert degrees to radians with kRadiansPerDegree and call std::sin, std::cos and std::tan. AtanDeg scales std::atan2 by kDegreesPerRadian. SquareRoot, AbsValue and Power pass straight through to std::sqrt, std::fabs and std::pow. FloatMod returns 0 when b is 0 and otherwise returns std::fmod. All of these are single-line bodies, while AsinDeg, AcosDeg and IntMod already put the body on its own lines. The mismatch is the whole problem. Putting each body on its own indented line matches those existing functions, and a formatter set to disallow short functions on a single line would probably produce the same result.

I am keeping every expression exactly as it is, including the `b == 0 ? 0 : fmod` guard in FloatMod. I am not touching the clamping in AsinDeg and AcosDeg or the TruncateToInt32 divisor in IntMod. This is a pure reformat, so the signatures stay the same and no callers or header declarations need to change. I still need to check whether the project's formatter config is what enforces this layout, so the other source files stay consistent; that may mean other files get the same treatment. No new test is needed because behavior does not change. Existing tests for these helpers, for example FloatMod with a zero divisor and the clamped arcsine and arccosine, should still pass unchanged, and that is the check that matters.